Server responses end up in the log unbounded. When a small-file or chunked upload succeeds, the whole reply body is written out. When the reply is not JSON, the body is cut to a fixed prefix in an ad-hoc way. A large or hostile response can flood the log or fill it with noise. Upload logging should cap server-supplied text the same way the rest of the client does.

Today SmallFileUpload::start and ChunkedFileUpload::finishUpload handle the reply body in two different ways. On the "answered with something else than JSON" paths they log result.body.left(200). On the success paths they log result.body with no limit at all. The success case is the worse one: the server decides how large the body is, and nothing stops a long or odd reply from going straight into qInfo.

Other parts of the client are moving to a shared helper, logtext::capped from LogText.h, for exactly this kind of server text: update notes, download URLs and artwork addresses. So I include that header here and route all four body logs through it instead of patching in another left() call. That keeps one policy for the cap in one place. It also means the non-JSON branches no longer use their own 200 limit; whatever the helper does applies to them too. The message strings, complete() calls and branch conditions stay as they are. A test should drive an upload with an oversized success body and with a non-JSON body, and check that the logged text is capped by the helper while the completion results are unchanged.